Each GUI test program currently has to set up its own virtual display and point Qt at it, which means repeated boilerplate. There should be one shared helper in the test-display support code that every test main can call. It should also avoid starting a display when gtest is only listing the tests.

TestDisplay already starts an Xvfb process, can report Available() and Display(), and its destructor terminates the server, killing it if it hasn't finished within 5000 ms. What's missing is the glue each test binary needs before constructing a QApplication: create the display, export DISPLAY, and force QT_QPA_PLATFORM to xcb. Putting that in a free function that takes argc/argv and the size, and returns a std::unique_ptr<TestDisplay>, lets main keep the display alive for the process lifetime. Returning the owning pointer, rather than a global, keeps teardown tied to main's scope.

When --gtest_list_tests appears in any argument after argv[0], I return nullptr. Test discovery at build time then won't spawn Xvfb, which is pure overhead there and may not even work. If the display isn't Available(), I leave the environment alone and still return the object, so callers fall back to whatever display already exists. I need <cstring> for strcmp. Test mains probably need updating to call this, and the header needs the declaration. A test should check that the list flag yields null and that, when Xvfb runs, DISPLAY matches Display().